When a scheduled run leaves scans waiting because the employee has no line on that day while colleagues do (a day off), nobody is told. The scans sit unprocessed with no warning. Today the warning only names days that nobody has a line for. Timed runs should also name each employee and day off that still has waiting scans, once each, after the run.

Separately, a slow or puzzling run gives no insight. It should be possible to turn on debug output under the "ky.engine" logging category to see each stage's counts and elapsed time.

Today `HitungPresensi` reads the server time and clears lines without a shift. In timed mode it collects the employees without any line into `semuaTanpaJadwal`, which lives inside the try block, and derives `tanpaJadwal` from it. It also gathers impossible dates and days without lines, then loads, classifies, saves, closes open lines, repairs parameters and commits. Only after the transaction does it name what it found, through `SebutTanpaJadwal`, `SebutTanggalMustahil` and `SebutTanggalTanpaJadwal(tanpaTanggal)`. Nothing covers an employee who has lines in general but none on the day of a scan. Those scans stay at proses 0 with masuk and pulang 0, and nothing says so.

The check belongs after the commit, next to the other warnings. At that point the run has processed everything it can, so whatever is still waiting really is stuck. I am adding `HariLiburBaru` alongside `TanggalTanpaJadwalBaru` and having both share the waiting-scan condition. It needs to leave out employees without any line, because they are already named, so `semuaTanpaJadwal` has to move out of the try block to survive past it. It also skips days already named as nobody's, via `m_tanggalDisebut`, so one day does not show up twice. It remembers what it has named in a set of its own, `m_liburDisebut`, which probably still has to be declared with the other members. The check runs only in timed mode; a review of one employee passes an empty list. I am extending `SebutTanggalTanpaJadwal` with a defaulted second list, so other callers keep compiling and one message carries both kinds of day.

For diagnostics, I am not adding permanent chatter. I am declaring a logging category "ky.engine" whose default threshold is warnings, so debug lines stay silent unless someone enables them through the logging rules. One `QElapsedTimer` started after reading the server time gives cumulative milliseconds at each stage. The stages are the start (mode, employee or timed, server time), the checks, the data read, classification, writing, and the commit. The catch block logs the rollback before rethrowing.

The interesting number is how many employees fell back from the rules to the lines' windows. I am collecting their ids in `jendela` inside the classification loop. The summary lists at most the first 20 through `Daftar`, with ", ..." when there are more. `Daftar` is used elsewhere; I need to confirm it is reachable from this file. In `Simpan` I count the scan flags queued per flag and the changed lines before writing.

These counting loops run even with logging off. The read block loops once over employees, which is cheap next to the queries, so I am not guarding it with `isDebugEnabled` for now.

Edge cases: an employee with lines whose waiting scans fall on a day nobody is scheduled belongs to the old warning, not the new one. Repeated timed runs must not repeat a named employee-day. The query reads after commit, so scans the run just classified do not count.

A test should run the timed mode with lines around a day off that has scans. It should check that the warning names the employee id and the date in dd-MM-yyyy once, and not again on the next run. It should also check that employees without lines and nobody's days are not named here. The added engine cases, such as a night line after a day off with scans, should still classify as expected.